The scalar-map parser takes the source and target dtype names as strings, only to put them into the TypeError of a value that does not convert. Yet each instance is already typed on its source and target elements, so those names are redundant. Every layer above has to carry the two strings down as well: dispatch, the drivers and the driver signatures. The parser should name each side's dtype from its own element type and need only the entries object. The error messages must stay as they are. This removes a parameter pair that could drift out of step with the types.

Today parse_map_entries<S, D> takes the entries object plus src_dtype and dst_dtype as std::string_view. It passes them down through parse_mapping_form and parse_iterable_form into convert_source and convert_target. There they feed only source_value_error and target_value_error when extract_from_py fails. fetch_and_convert even carries a function pointer of type PyResult<T>(*)(PyObject*, std::string_view) together with a dtype argument, just so the iterable form can forward the name.

The root issue is that the strings duplicate information the template parameters already hold. S and D fix which dtype keys apply. In the other files the dispatch layer now works in key positions: array_dtype_key returns a std::size_t, dispatch_alloc takes source_key, and dispatch_into takes source_key and target_key. The drivers no longer receive dtype_keys[source] or dtype_keys[target]. So the parser can no longer expect the strings to arrive, and it should not.

My approach is to name the text through dtype_key<S> and dtype_key<D>, which I expect to find in lib/arrays/dtype_keys.hpp next to the key table. convert_source and convert_target lose their second parameter. fetch_and_convert's pointer type shrinks to PyResult<T>(*)(PyObject*), and the form parsers and parse_map_entries take only the entries object. The <string_view> include goes, since nothing in the file spells the type any longer. <string> stays for the messages built here. I considered passing the key position as a size_t and indexing dtype_keys at runtime. That would keep a parameter that the types already determine, and it could still disagree with S or D. A compile-time variable template ties each message to the instance by construction. I still need to confirm that dtype_key<T> exists for all eleven elements and matches the string the dispatch table used to send, including the f16 key, so the wording of every message is unchanged.

The edge cases are the same as before. A null entries pointer still returns an empty map before anything is touched. In the mapping form both stored elements are still borrowed before either converts, and the source still converts first. In the iterable form element 1 is still not fetched unless element 0 converts. Only the dtype text source changes, not the order of checks or the replacing/dropping of fetched exceptions.

Beyond this file, every caller of parse_map_entries must stop passing the two strings. convert_into now goes through map_input in mapped_input.hpp, which presumably calls parse_map_entries; that call and any alloc-driver counterpart need the one-argument form. The driver function-pointer types in drivers.hpp and the PairDrivers table entries must lose the two string parameters, to match the calls in the dispatch unit. The entry that calls array_dtype_key now gets an index and should pass it straight to dispatch. The panic-based known_key check is gone because the keys arrive as positions.

Tests should pin the exact TypeError text for an unconvertible source and an unconvertible target. They should cover both the dict form and the iterable-of-pairs form, across several dtype pairs, among them a pair where source and target differ, so a mix-up between S and D would show. They should also check that into-conversion with a bad map value still errors before any complaint about `out`, and that an omitted or None map still yields a plain conversion.